When a ledger or account head has a name that a spreadsheet would treat as a formula, such as one starting with "=", "+", "-" or "@", possibly after a leading blank, exporting the cash flow statement to CSV can put that name into a cell bare. Opening the file in Excel then runs it as a formula instead of showing the name. All four statement exports need to write such names as text, with a leading apostrophe, and the cash flow export needs a test that holds it to this.

The cash flow test suite checks the export's layout and its error message when the file can't be created. Nothing in it feeds in a head whose name looks like a formula, so nobody would notice a bare "=..." cell in the CSV. I want the same check in all four statement suites: cash flow, trial balance, profit and loss, and balance sheet. A shared table of typed names, kept in a FormulaTexts support header, drives each suite, so every export is tested against the same cases, including names with a blank before the sign.

For cash flow I use the worked school fixture and add one more payment voucher, VCH-9 on 2026-04-09 from Cash Account, with the typed name as the counter head and 250 as the amount. That puts the name on a flow row. I click btnPrintCF with the save prompt scripted to return a path in the fixture directory. Then I assert that the file exists, using the last prompt text as the failure message so an export error shows up, and that nameKeptAsText holds, dumping the file lines if it fails.

The helper reads the file back with the project's CsvReader rather than splitting lines by hand. That way quoting and embedded commas don't give false results. It fails if any field equals the name bare after whitespace is simplified, and it passes only if some field starts with an apostrophe followed by the name. The statement may add words after the name, so it matches a prefix, not the whole field. Whether each screen's writer already escapes these names still needs a look, and any that doesn't has to be fixed.